When the MP3 output is configured, each encoder setting is handed to LAME, but whether LAME accepts it is never checked. Only the final parameter initialisation can report failure. A setting the encoder rejects, such as an out-of-range mode or bitrate, is silently dropped, and the output may open and encode with parameters other than the ones the record asked for. Any refused setting should make configuration fail, just as a failed parameter initialisation does, so a bad configuration shows up as an error and never as a quietly different file.

ApplyConfig takes a TBeConfig record and pushes each field into the encoder through the Lame setters: sample rates, channel count, mode, bitrate, the header flags, the reservoir and strict-ISO switches, and then either the ABR/VBR settings or vbr_off. Each setter returns an int, and the current code throws every one of them away. The function returns only Lame.init_params(gf). The comment above it already says as much: the result is that of lame_init_params.

This is the problem. LAME's setters can reject a value and leave the field as it was. When that happens, init_params may still succeed, because the remaining state is valid. The caller then believes the record was applied when part of it was not. A failed setter should fail configuration the same way a failed initialisation does.

I want to change the function as little as possible. I will keep a single refused accumulator and pass each setter call through a small lambda that ORs the call's result into it. Any nonzero result then leaves the accumulator nonzero. I do not care which setter failed or what code it returned, only whether any of them did. The existing conditional structure stays exactly as it is. set_out_samplerate is still called only when dwReSampleRate is nonzero. The VBR minimum and maximum are still set only when their fields are nonzero, and the ABR/VBR branch on nVbrMethod == 4 is unchanged. At the end I return -1 if anything was refused, and otherwise the result of init_params. I skip init_params once a setter has failed, because initialising parameters from a half-applied record serves no purpose. A negative value keeps the failure convention the caller already expects from init_params, though I should check that the caller tests for failure as "negative" or "nonzero" and not some specific code.

I considered returning early on the first refusal. That would mean an if-and-return around every line, which clutters the straight sequence of settings. It would also require a separate return in each VBR branch. Calling every setter and checking once at the end is simpler. Running the remaining setters costs nothing, since the encoder is not used after a failure. Another option was to read values back with getters and compare them, but that duplicates the whole mapping and depends on LAME storing values verbatim, which it does not always do. The setters' own return values are the right signal.

There is one edge to watch. ORing negative codes can never produce zero from a nonzero input, so the `!= 0` test is sound. Positive returns, if any setter has them, also count as refusal. That matches LAME's convention that zero means success. The comment needs rewording so it says that a refused setting fails like lame_init_params.

For tests, I want one case where a record with a value the encoder refuses makes opening the output fail, and a control case where a valid record still configures and encodes. The encoding test probably writes its MP3 to disk, so I am adding a small scratch-folder helper alongside the test sound server. It creates a unique directory under /tmp, hands out paths inside it, and removes everything when it goes out of scope. That way encoded files don't pile up between runs.